The install-over-links and uninstall-over-links tests each carry their own copy of the same setup and cleanup: finding the test shared folder, building a scratch folder of the user's own files, snapshotting it, and clearing planted links and the installation afterwards. The copies have already drifted; only the install test removes the desktop link. I want one shared base for both fixtures, so they plant, check and clean up the same way and stay in step.

Today UninstallOverLinks derives straight from ::testing::Test. Its SetUp takes TestSharedFolder() and trims the trailing separator, and puts scratch_ under the common application data folder as MarlowindScratch. It then calls Clean(), installs from the MW_RES_FULL resource DLL, creates the scratch folder with wall1.png and diary.txt, and stores a FolderSnapshot in before_. Its Clean removes the planted wall1.png, removes the shared folder if it is a reparse point, removes scratch and wipes the installation. InstallOverLinks does the same, except that it does not install and its Clean also removes DesktopLink() first, so nothing afterwards follows a link.

I'll move all of this into a PlantedLinkTest base in its own header. It holds shared_, scratch_ and before_, plus FindFolders(), FillScratch() and the teardown. The uninstall fixture then only does FindFolders, the install, and FillScratch, and keeps its SharedFailures helper. Order matters. Clean wipes the installation, so whatever FindFolders does to clean up has to happen before InstallFiles and not after. Scratch still has to be filled after the install, as it is now, so the snapshot is taken from the finished state. Whether FindFolders cleans up itself needs a check when I write the base.

The shared cleanup should probably keep the install test's stricter order: the desktop link first, then the planted file, then the shared folder only when it is a reparse point, then scratch, then the wipe. For the uninstall test this is one extra RemoveTreeOnHost call, and it should do no harm when no link exists. Both test bodies must still reach shared_, scratch_ and before_ under the same names. The tests should behave as before: user files in scratch left byte-for-byte equal to before_, and the same set of failures under the shared folder.